In the send-incident dialog, the attachments row does not line up with the rows above and below it. Its "allegati" label uses a different font, is not right-aligned like the other labels, and its file list starts at a different horizontal position from the other fields. The form looks ragged. The attachments row should look like the other grid rows: the same label font, right-aligned at the top, with its list starting in the same column as the other fields.

The dialog builds a QGridLayout with labels in column 0 and fields beside them. XPAllegati is a panel placed in the same grid, but it carries its own label, KLabelAllegati, inside its own layout. Because of this, its label width and font come from the panel and not from the grid's label column, so the list inside starts at an unrelated x position.

Once the grid is built, I walk column 0 with itemAtPosition, skipping empty cells and the panel itself. I take the widest label sizeHint and copy the last label's font onto KLabelAllegati. I then fix KLabelAllegati's width so the panel's contents start where the grid's fields do. That width is the label width plus the grid's horizontal spacing, minus the panel layout's spacing and its frameWidth. The panel layout may be null, so I treat its spacing as zero in that case. Pinning column 0 to the same minimum width keeps the label column from collapsing. The label is right-aligned and top-aligned because the list is taller than one line.

This approach is simpler than moving the label out of the panel and into the grid. A test should check that the left edge of the list and the left edge of a neighbouring field have the same x position in dialog coordinates.